When an assembled output has a missing part, the messages about that gap appear to be pinned on the parts that are present, marking good parts as damaged. Parts that arrived intact should stay good, so the catalogue shows which parts are actually at fault.

The MissingPartIsReportedTwiceAndSkipped test builds an output from four parts with part 3 missing. It already checks that progress reaches 25, 50, 75 and 100, the first busy call, post-processing, and that the written file is shorter than the source data. It never looks at the per-part outcomes in the catalogue. The gap is reported twice, and those reports probably get attributed to a neighbouring or current part, which flips that part's state away from kPartGood even though its bytes are fine. The fix belongs in the code that records messages against parts. A message about a gap should not change the state of any part that was actually written.

For the test, I'll walk every PartOutcome in cat.records()[0].outputs.at(0).parts and expect each state to be kPartGood, streaming part.part so a failure names the culprit. I'm not asserting how many entries exist, so the check holds whether or not the missing part gets its own entry. If it does get one, though, that entry must also read kPartGood under this loop. So I still need to see how the missing part is represented in the catalogue and make sure the loop doesn't contradict that.